The test sources are not laid out the way the project's formatter would lay them out. Some calls and expectations in the profiler tests are wrapped early, as if for a narrower line width. Others are packed onto lines in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a format check cannot be trusted to stay clean. I want the profiler tests, and the sibling test files with the same drift, to match the formatter's output exactly. The tests must behave exactly as they do today.

The profiler test file holds a few spots where the layout disagrees with what the formatter now produces. The loop over `std::filesystem::directory_iterator` in `profileFiles()` breaks its header across two lines even though it fits on one. The `EXPECT_EQ` on `readErrors` in `NoProfileForAnUnreadableTrace` splits its expected string in a different place from the formatter's choice. The `ts.init(...)` call, the `dirs.dir.write` of each profile, and the `getUCBVector(1)` expectation are all wrapped at a narrower width than the configured one. It looks like these tests were formatted by hand, or under older settings, and never re-run through the current configuration.

The cause is purely layout: nothing in the assertions or setup is wrong. The width the formatter packs to is probably about 100 columns, judging by how far the reflowed `ts.init` line runs. At that width, several of these statements collapse onto fewer lines. Other statements get their break points moved so that the first argument stays on the opening line and the rest align under it.

I could hand-tune each spot toward something I find more readable. In `UncreatableDirectoryWarnsAndStopsAtTheFirstProfile`, for example, the formatter puts `"WARNING: directory \""` and `OUTPUTDIR +` on separate lines, and that reads a little oddly. But any hand layout would be undone the next time someone formats the file, and the point is to get to a state where the formatter is a no-op. So I take its output verbatim everywhere, odd spots included, rather than adding suppression comments or fighting it line by line.

The main thing to watch is that the strings being compared stay byte-identical. The expected error texts are built from adjacent string literals and `+` concatenations with `OUTPUTDIR` and `INPUTDIR`. Reflowing may move those pieces between lines, but it must not change their order, drop a `+`, or merge a literal with its neighbour in a way that changes the text. The same applies to the profile bodies written with `std::to_string` of `p.proc`, `p.mem` and `p.writes`: the `"\n"` separators and the trailing `"\n\n"` must survive the reflow. The brace lists passed to `ts.init` must keep the same arguments in the same positions. The new layout only moves where the line breaks fall within that long list.

The same drift shows up elsewhere in the tests, so I format them in the same pass so the whole tree is clean at once. That covers the traceset tests' `readTraceParameter` calls and a multi-line `dir.write`, the config tests' `defaults()` table, which becomes one pair per line, and their longer `ParseCase` rows. It also covers a few `EXPECT_EQ` calls in the cache tests. Other test files may need the same treatment, and I still need to run the formatter across the tree to confirm that nothing is left over.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite passes with exactly the same results before and after. Running the formatter a second time over these files should then produce no further edits, so a format check in the build can be relied on from here on.